When deleting a textbook stops half-way, for example because a folder sits among its lesson files, the error is reported but nothing remembers it. The textbook's title file and some of its lessons stay behind, and later runs say nothing, so the user has no clear way to finish the job or knowingly keep what is left. At start-up the program should say that the deletion of textbook "X" was not finished and let the user finish it or keep the rest, with "No" as the default. A leftover renumbering journal should be announced and settled the same way.

Today `Vocabulary::deleteTextbook` works through the textbook's files and fails when one of them is a folder. The failure is reported with the folder's name and "je to složka", and the data test covers it only as a row of the generic error table. After that failure the data directory is partly deleted: `books/2.mum` and whatever lesson files came after the folder are still there. Nothing lets a later run, or this one, know that the deletion was meant to happen.

My plan is to have the deletion leave a record before it starts removing files. Helpers in the store, along the lines of `unfinishedDeletion` to read that record and `settleDeletion(dir, finish)` to act on it, would let start-up ask once and then either finish the removal or drop the record and keep the rest. I prefer asking to finishing silently because the user may have left the folder there on purpose, or may want what survived. This mirrors how a leftover renumbering journal is handled, and the expected question "Chcete tento záznam zahodit?" frames that case as discarding the record. The default answer has to be No, so that pressing Enter never deletes anything. Files of other textbooks, such as `units/3_1.mum`, must not be touched.

Some edge cases matter. If the blocking folder is still present at start-up, finishing would fail again. The window test therefore removes the folder before loading and checks only regular files afterwards. The store test checks that the record names the textbook and is gone once the deletion is settled either way. The old row for the folder case in the error table moves into this dedicated test. The window code that loads the data directory also needs to ask the question and use the answer, which still needs a look.

In the window test I want one data-driven case per outcome: a hand-written journal with Yes, a stopped deletion with Yes, and a stopped deletion with No. Each should check four things: exactly one message is shown, its text contains the expected question, its default answer is No, and the exact list of files left under `books` and `units` afterwards is correct. When the deletion is finished only the first textbook's files remain. When it is declined `books/2.mum` remains as well. When a journal is declined, the journal file stays.